The undo tests for the editor repeat the same loop several times. Each copy takes a snapshot, performs a step, checks the Undo text, checks that undo and redo are exact, and then undoes. The "smooth signal on row c" lambda is also written out twice, and two row-removal tests carry the same loop over the removals of b. A fix to any of this has to be made in several places, and the copies can quietly drift apart. The tests should state each scenario once and keep exactly the checks they make today.

Today the test file has two tests built around a local anonymous struct with a name and a std::function, one for the three deletes and one for the two smooths. Each iterates its array under SCOPED_TRACE and does the same sequence: snapshot, perform, ASSERT_EQ on UndoText against the name, ExpectUndoAndRedoExact(before), then doc.History().Undo() so the next step starts from the undone diagram. The smoothing test also checks sample->edge and onMerged->endEdge inside the loop, after the action and before the undo. Two other tests, about rulers that refer to row b, each contain the same loop over kRowBRemovals. That loop takes a snapshot and RowNames once before it starts, compares the Undo text by prefix with rfind, undoes, and compares rows and snapshot again.

The fix is to pull each repeated pattern into one free helper taking EditTest&. The first helper takes a vector of named steps plus an optional callback for the extra checks, which run while the step is in its performed state. That covers the smoothing test without breaking its order: sample->edge and onMerged->endEdge are still checked after the action and before ExpectUndoAndRedoExact. I'll default the callback to nullptr and call it only when it is set, so the delete test needs no callback. The callback captures the test's locals by reference, which works because it only runs inside the helper's call.

I could have made these fixture member functions instead. Free functions on EditTest& match what the case tables already do, since the kCases lambdas take EditTest& t and reach t.d, t.c, t.Snapshot() and t.UndoText(). So these members must be reachable from outside the fixture, as the existing lambdas already assume. The smooth-row-c body becomes a named function, SmoothC, that both kCases and the smoothing test use; a plain function converts to std::function fine. I need to include <vector> for the new parameter type.

The row-removal helper goes after kRowBRemovals and RowBRemoval are defined, wrapped in an anonymous namespace. It keeps the existing semantics exactly: one snapshot and one row list taken before the loop, and the prefix match rather than equality, since some removal texts probably carry a suffix. It stays a separate helper because its checks differ from the step helper's: prefix match, RowNames, and a plain snapshot comparison instead of ExpectUndoAndRedoExact. Forcing both into one shape would change what is tested.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, it returned from the TEST_F body. In both versions the failure is recorded and the loop stops, and nothing in these tests follows the loop, so behaviour is the same. The SCOPED_TRACE still sits in each iteration, so a failure still names the step.

Nothing in the scenarios changes. The delete steps still look up the first event, flag and break afresh, because undo gives back copies, and the order and count of steps stay the same. The tests should pass exactly as before. The real check is that each refactored test still fails where it used to, for example a wrong Undo text or a smoothing that leaves sample->edge elsewhere.